Opening a session takes only a host, user and password, so callers cannot reach a server on a non-default port or through a particular local socket path. When opening fails they get nothing back but a null session, with no reason. I want opening to accept an optional port and socket path. On failure, callers who ask should get the cause in the same message form the exceptions use.

Today MySQL::Create calls protocol::Connect with only host, user and password and returns null on failure. The error number and text stay in Connection.Net, but the session that holds them is thrown away. I'll switch to protocol::RealConnect, passing the port (0 means the default) and the socket path. An empty string becomes nullptr so the default path still applies, and flags are 0. The new parameters get defaults, so existing three-argument callers keep compiling and behave as before.

For the failure text, I don't want a second formatting rule next to RaiseError's. I'll split RaiseError. A const ErrorMessage builds the text: it switches to "MySQL:%d:%s" for client numbers 2000 to 2014 and otherwise uses the given format. RaiseError then passes that text to RaiseForNumber. Create fills the optional failure string with ErrorMessage("MySQL:%d %s") before dropping the session, so the server's refusals read "MySQL:1045 Access …" and client errors read "MySQL:2003:…". The header needs <cstdint> and the updated comment. Tests should pin down the exact strings for a refused TCP connect, a refused login and a missing socket. They should also check that an explicit port and socket path end up on the Connection instead of the defaults.